Every change to the growth-action store (saving one action, adding or merging a plan, deleting, restarting a plan) currently copies the whole list of actions and then builds the complete JSON text in memory before writing it. With many products and long action histories, a one-item edit briefly holds the list and its encoded file several times over. Changes should cost memory in proportion to what actually changes. Behaviour must stay the same: a locked store still refuses, a failed write leaves both file and list untouched, order is preserved, and listeners are notified only after success.

Today `save`, `delete_`, `deleteAll` and `restartPlan` in ActionStore each start with a copy, `QList<GrowthAction> next = m_actions`. It then edits that copy by replacing, appending, `removeIf`, or rescheduling, and passes it to `persist`. That forwards to the generic `JsonStore::persist`, which encodes the whole value into one byte array, writes it atomically, and only then assigns the copy into `m_actions` and emits `changed`. Every call therefore pays for a full list copy plus a full in-memory encoding, even when one action is touched. `addPlan` and `merge` build `m_actions + plan`, which is a copy as well.

The base class now has `writeWith`, which streams an emitter straight into the save file. I want ActionStore to describe a change instead of materialising its result. My plan is a `Change` function that, for each stored action, returns a pointer to that same action, a pointer to a replacement, or null for removal, plus a list of actions to append. `persist` walks `m_actions` once to emit the new file, putting each mapped action and then the added ones. Only if that write succeeds does it walk the list again and compact it in place. Entries that stay the same are moved down past removed ones, replacements are copied in, the tail is resized away, the additions are appended, and `changed` is emitted. I use `std::as_const` on the read side so that iterating does not detach a shared list. I considered keeping the generic `JsonStore::persist` and merely streaming there, but that still requires a fully built `next`, which is exactly the copy I'm trying to drop.

Because `writeWith` does not consult `canSave`, `persist` must check it itself and return `refuse(refusedChange)`. It keeps `writeFailure` as the lead-in and passes `true` to create the folder, as before.

Each caller becomes a small mapping. `delete_` and `deleteAll` return null for matching ids or product ids. `addPlan` and `merge` keep everything through a plain identity function and pass their new actions as additions. `save` first checks whether any stored id matches. It maps every match to the given action and appends it only when nothing matched, so duplicate ids are all replaced as they were before. `restartPlan` cannot edit in place any more, so it builds rescheduled copies into a `QHash` keyed by id, appending the rescheduled event to each. The mapping then looks those copies up. One nuance: if an id appears more than once, every entry with it becomes the one copy built from the first occurrence.

The mapping is called twice per element, once while writing and once while compacting, so it must be a pure function of the action and its answer must not change between the two passes. During compaction, element `i` has not yet been moved from when the mapping sees it, because `kept` never exceeds `i`. Replacement pointers point at the caller's argument or into the hash, both of which outlive the call.

Tests should pin down the following. Order is preserved, and additions land at the end. `save` replaces rather than duplicates, and it appends when the id is new. `delete_` and `deleteAll` remove exactly the matching entries, and the file on disk reloads to the same list. `restartPlan` updates `planStart` and adds one rescheduled event. A locked store refuses with the refusal sentence, and a failed write leaves `m_actions` and the file unchanged, with no `changed` signal.